The QR status listener has its own private rule for turning the "code" text of a start request into a 32-bit number. Other message handlers likely need the same conversion. The listener should use the project's shared conversion so that oversized or odd codes behave the same everywhere.

Today `on_listen` passes the "code" string to a local `code_number`. That helper parses base 10 with `wstring_to_uint64` and clamps anything above 0xFFFFFFFF to 0xFFFFFFFF, copying wcstoul on a 32-bit unsigned long. A result of 0 makes the handler return early and leaves any running poll alone; any other value goes to `start_poller`. The rule is correct, but it lives in an anonymous namespace. Other handlers that read numbers from routed messages, such as page numbers, would probably copy it or drift from it. So I want to drop the local helper and call the shared `wstring_to_uint`.

Before switching, I have to check that `wstring_to_uint` saturates at 0xFFFFFFFF rather than wrapping or truncating. A wrap could turn "4294967296" into 0, which would quietly ignore a start request. It could also turn a huge code into some unrelated small code. Empty or non-numeric text should still give 0, so the early return still applies. A test of the shared conversion should check that "4294967295" and "4294967296" both give 0xFFFFFFFF, that "0" and "" give 0, and that an ordinary code passes through unchanged.